When a statistics-type analysis (descriptive statistics, mean minimum/maximum, most level, most variable, running average, pair differences) covers a range with no cases, a draft print still writes and counts a report of nothing. It should write nothing, count nothing, and let the caller tell the user that there were no valid cases.

Today draftPrint returns with reported left false only when hasReport says the code has nothing to report, which covers codes below 12 and 99. Every other code goes on to be written to the open route and counted, even when in.nrPoints is zero. For the codes whose report is the statistics of a range, that produces an empty or meaningless line in the file. I will add a predicate, reportsStatistics, that lists those codes: descriptive stats, mean minimum and maximum, most level, most variable, most variable point-to-point, running average and pair differences. Keeping it separate from hasReport lets hasReport keep its plain meaning.

draftPrint checks reportsStatistics and nrPoints < 1 after hasReport and before reported is set. It then sets a new noValidCases flag on DraftPrintOutcome and returns. I use a separate flag rather than reusing reported = false, because that already means "nothing happens at all", and callers probably need to show a notice for this case. Because the check comes first, noDestination stays false here. Callers of draftPrint still need a look so they act on the new flag.

Tests should cover these cases:
- a statistics code with zero points gives noValidCases, with reported false and no text;
- the same code with one point reports as before;
- a non-statistics code with zero points is unaffected.